When a font size in the options dialog is not a whole number, the dialog shows an English message, "'10.5' is not a valid integer value", in an otherwise Japanese interface. The message should be in Japanese like the rest of the dialog, so users can read it.

Today, entering "10.5" in edtFontTextFontSize and pressing OK correctly keeps the dialog open. The message shown, though, is the English "'10.5' is not a valid integer value". The text probably comes from a shared integer-conversion helper. That helper's wording also reaches users elsewhere: a damaged window position in the settings file now reports the same kind of error, and that test expects "'x' は正しい整数ではありません。". So I want to change the wording once, where the conversion error is produced, rather than catch and re-word it in the options dialog. That gives one message everywhere, and it means finding where the English string is built before deciding where to edit.

The test for the bad font size should pin down the exact Japanese text, "'10.5' は正しい整数ではありません。". It should still check that result() stays 0, so the dialog remains open. The cancel path that follows must still leave the colours unchanged. Any other tests that match the old English wording will need updating to the same Japanese sentence.